When the scan can't list a drivers directory, and when it writes the systemRoot into the run log's "start" entry, the raw path string is pasted straight into the text. Paths should be presented the same consistent way as elsewhere in user-facing output and logs.

Right now CanScanDirectories builds its problem message by appending directory.strPath directly to "can't list the drivers directory ". ScanCommand's "start" log entry likewise appends facts.systemRoot verbatim after "systemRoot=". So whatever the raw string holds goes out as is. For a path with unusual characters, spaces or an empty value, the message can be hard to read or ambiguous, and it probably doesn't match how paths are rendered in other messages. I want a single helper, ShownPath, that formats a path for display, and I'll route both spots through it instead of inventing ad hoc quoting at each call site.

Only the display changes. The stored strPath and facts.systemRoot stay untouched, and so does the check logic (bListed, problem.empty()). I should look for other places in the project that print paths and switch them over too. A test should pin down the exact problem text for an unlisted directory and the exact "start" log line. It should also cover the edge cases: an empty systemRoot, and a path with spaces.